Every controller model writes its global editor page as a hand-written subclass of ControllerGlobalEditor. Each subclass has a constructor that adds tabs one at a time and a set of ParameterInformation members for the tabs' addresses. Jelbor's page repeats this boilerplate. It should be described as plain data, the way its tab layouts already are. That keeps it consistent with the other models and makes the page easier to read and check.

Right now JelborGlobalEditComponent is a final class in its header. It holds five ParameterInformation members: MIDI {14, 0, 0}, Velocity {15, 1, 0}, Common {16, 2, 0}, Favorite {18, 3, 0} and Sound {19, 4, 0}. Its constructor passes juce::Colour(0xff2d2d2d) to ControllerGlobalEditor, calls addTab with a new component for each tab, and then calls finishConstruction. The tab components other than Favorite are already aliases of ModelGlobalTab over constexpr layouts, so the page class and the Favorite tab are the pieces still written by hand. Ivrane, Fasko, Lomadi and Pelvoy are moving to the same shape. I'll define a constexpr globalTabs array of ControllerGlobalEditor::Tab entries inside namespace jelbor. Each entry holds the title, the two numbers that were in ParameterInformation, and makeGlobalTab<...> as the factory. An extern const globalPage then carries the colour, a default-constructed layout and the tabs.

The header has to declare globalPage, and it keeps the existing comment describing the page. JelborGlobalEditComponent becomes an alias of ModelGlobalEditor<jelbor::globalPage>, so code that uses the type name should still compile. I need to check that the ModelGlobalEditor template builds each tab's ParameterInformation with a trailing 0, matching the old third field. I also need to check that the empty layout braces give the same geometry the old one-argument constructor used. A test should confirm the five titles appear in order and that each tab receives the same address as before.